When Run Multiple Tasks writes its result and the final rename into place fails, the new result should stay under its working name, the old result should stay untouched, and the run should log where the new result is and carry on. If the result cannot take either name, nothing should be left behind. The write-fault tests should hold both outcomes.

The loop in RunChainKeepsTheOldResult checks that a failed result write leaves the directory as it was before. It covers a full disk at byte 7 and an open that fails. The second case in the test injects RenameFails at 1. That rests on the result going through two renames in order: its own commit first, then the final rename. So the test assumes a rename sequence that the chain's result write probably no longer follows once it falls back to a working name. I still need to confirm the exact order in CRunChain. What I want is this: try the final name first, and if that rename fails, put the result under the working name.

That changes the two cases I need to test. First, if every rename fails from the first one on, the result takes neither name, and the directory has to match the snapshot. That case fits the existing loop, so I add RenameFails at 0 to it. Second, the "final fails, working succeeds" case cannot be written with a counting fault that fails every rename from some index onward. I need a fault that fails exactly one rename, here OneRenameFails, which the test support has to provide. With it, the test should pin down that runFile still returns 1 and that IN.RUN keeps its old bytes. The rest of that case, the log line and the listing checks, probably still applies and needs a look.